On the newer policy layout, storing a policy value that supersedes another currently takes two separate registry steps: remove the superseded value, then write the new one, patching things back by hand if the write fails. A failure or interruption between those steps can leave the key holding neither value. Storing should be one replacement that either fully succeeds or reports failure.

Today, with `g_layout` set to 21, `StorePolicyValue(kAbsoluteValue, 1056, kPercentValue)` removes the percent value and then sets the absolute one. The tests pin down the recovery paths. If the set fails, the removed 2500 percent value is written back and no absolute value is left behind. If the removal fails, nothing is written. That restore is itself a second write that can fail, and nothing covers an interruption between the two calls. It is a hand-built transaction with a hole in it. I want the platform layer to do the swap as a single replace operation, so the policy code has one call to check and no rollback to maintain. Keeping the remove-then-set order and adding more restore logic would only stack more failure cases on top.

The fake machine then needs one injectable failure for the replacement. The per-value set and remove failure maps are no longer the way to make a store fail. The two rollback tests collapse into one that injects a replacement failure (a write fault) and checks that `StorePolicyValue` returns false. The reserve tests that forced store failures through set or remove failures need the same switch. They should still show that a policy which cannot be stored is reported as not stored and the existing 1056 absolute value stays. Injecting access-denied in one test and write-fault in another shows that both error kinds are reported. The layout-20 path and the unopenable-key case are probably unaffected, but they still need a look.